The timeout watcher's table lock puts sockets to sleep when they happen to collide. Every socket takes this lock at its first arm and again when it ends, holding it for only a few steps, and the scan takes it for one pass. Sockets that meet there should not pay for a blocking sleep and wake-up over such short holds, so contention on the table should stay cheap.

Right now tableLock_ is a std::mutex. Enrol, Withdraw, CountEntries and the table pass in ScanOnce each take it through std::lock_guard. The critical sections are short. Enrol checks enrolled_ and appends. Withdraw swaps the last entry into the freed slot and fixes up its slot_. CountEntries does a linear find. ScanOnce walks the table looking for an expired target. None of them run OnTimeout while holding the lock, because the header comment says the lock is released before OnTimeout so that callbacks may take other locks. Given that, a spin lock fits better than a mutex. A collision costs a few spins instead of a futex sleep. I'll switch the member to CSpinLock and include "thread/SpinLock.h". It stays mutable because CountEntries is const. The lock_guard types change to match, and this assumes CSpinLock provides lock and unlock.

The ScanOnce pass is the longest hold, since it is linear in the number of targets. I should check that no path in it blocks or calls out while the lock is held; otherwise spinners would burn CPU. WaitWhileFiring and anything else that waits on the condition variable must not use tableLock_, because a spin lock can't pair with std::condition_variable. I still need to look at that part of the code. A test should enrol and withdraw many targets from several threads while scans run, and check that CountEntries stays consistent and that every slot_ matches its index.